When the display list works out what later drawing hides, each run that crosses the list is keyed and checked against every key already recorded for the same later drawing. That check is a linear scan, so a list with many crossing runs costs quadratic time, and large or heavily repeated drawings slow down badly. The lookup should take roughly constant time per run while giving exactly the same answer: a run whose key was already recorded is still marked hidden, and every new key is still recorded. Resetting between uses should also stay cheap.

Right now `findHidden` keeps `laterDrawing.crossing` as a plain vector of `CrossingKey`. For each run that gets a key from `crossingKey`, it scans that vector with `std::find_if`, comparing element 2 first and then the whole key. On a match it sets `skips.hidden[i] = 1` and continues. Otherwise it appends the key. The scan is linear, so the total cost grows with the square of the number of crossing runs. I want a small set type, `CrossingKeys`, whose `insert` returns false when the key is already present. That shrinks the call site to a single test and keeps the hidden and skip behaviour as it is.

I'll use open addressing with linear probing over a power-of-two `slots_` array, with the keys themselves kept in `keys_`. Each slot packs a round number in its high 32 bits and the key's index plus one in its low 32 bits. That way `clear()` only empties `keys_` and bumps `round_`. No slot has to be wiped, and stale slots read as empty. Zero-filled slots carry round 0, so `round_` probably has to start above zero; I need to check that in the header. The table grows before the load would pass one half. The minimum size is 64 slots, and growing doubles the array. `rehashThenInsert` moves `keys_` out and inserts every old key again, then the new one. The hash folds each int32 with a multiply by the golden-ratio constant and uses the high half. The round has to stay within 32 bits, which holds in practice.

The declaration in the header must change: a `CrossingKeys` class with `slots_`, `keys_`, `round_`, `clear`, `insert` and `rehashThenInsert`, and the type of `laterDrawing.crossing` switched to it. Anywhere that cleared or read `crossing` as a vector needs a look. Tests should cover these cases: a duplicate is refused; distinct keys are all accepted across several growth steps; after `clear()`, keys that were present before are accepted again; and `findHidden` gives the same hidden flags as before.